The console input helpers in this file wrap every one-statement early return and loop body in braces across three lines. The guards in toConsoleInputEvent, countConsoleInputEvents and peekConsoleInputEvents, and the copy loop in peekConsoleInputEvents, take up far more vertical space than what they do. Reading the real logic, including the comment about hosts that only take in input when the handle is waited on, means scrolling past brace noise. I want these single-statement guards and the loop written on one line each. Behaviour must not change in any way, and the multi-line condition should stay as it is.

Right now each function opens with braced guard clauses. toConsoleInputEvent returns a default event when EventType is not KEY_EVENT. countConsoleInputEvents returns -1 for an INVALID_HANDLE_VALUE handle, then does the zero time-out WaitForSingleObject, then returns -1 if GetNumberOfConsoleInputEvents fails. peekConsoleInputEvents returns -1 for an invalid handle or a capacity of zero or less, and again if the nothrow heap allocation fails. It ends with a braced loop that converts each copied record into room[i]. Each of these bodies is one statement, so the braces only add two lines apiece and pull the guards away from the work they protect.

I am folding each single-statement body onto the line of its if or for. I could take this further and merge the checks into larger conditions, or pull the allocation into a helper. Either would change how the code reads and how it could be debugged, and that is not what is asked. One guard I leave braced: the one after the peek call, whose condition already spans two lines and also checks copied against capacity. Putting its body on the condition's continuation line would make it harder to read, not easier. The wait comment, the stack/heap record buffer choice and every return value stay exactly as they are.

The main risk in this kind of edit is attaching the wrong statement to a guard. For example, the line that assigns records from recordsOnHeap.get() has to stay outside the allocation check and inside the capacity branch. There is no new behaviour to test. Existing tests covering an invalid handle, a capacity of zero or less, and a capacity above recordsOnStack should still pass unchanged. Other files probably need nothing, though style elsewhere in the project may be worth a look for consistency.